Invoice import misreads the closing rows of some workbooks. An "Итого:" row that carries the quantity and sum totals but no goods name, followed by "Всего по накладной:", can be pulled into the goods block. A total row whose sum cell is empty has its total taken from another figure on that row, such as the quantity total, so the import reports a false difference. Both workbooks should import just their goods, with no spurious errors. Header analysis also copies every cell's text, which makes large sheets slow, and it should stop doing that.

Today every cell read during analysis goes through CellText or CellTextAndLetter, which build a trimmed AnsiString copy for each cell. MatchKindFast takes a const AnsiString&, so callers must hold an AnsiString, and it checks the prepared keywords behind only the FKeywordStarts set. In FindDataRows, IsItemRowWithoutNumber widens the block with any non-empty, non-data row whose pattern mostly agrees with RefPattern. The only row it refuses is TotalRow, so a second total row passes. ReadSheetTotal reads the sum column only when SumColumn > 0, so column 0 is never used. When the sum cell is empty it falls through to the row scan, and the scan picks up the wrong number.

I'll replace the copying reader with CellView. It returns a string_view into the Variant's own string through StringRef, trims it without copying, and writes only a number's text into a caller's Scratch. Passing NumberText false lets a short decimal get its letter with no text at all. MatchKindFast then takes a string_view, and FindInvoiceColumns and FindArticleColumns pass Text.View(). Keywords are grouped in FKeywordsByStart by their first byte, so a match looks only at candidates with the right first character. While analysing, I'll record in FTotalKeywordRows which rows hold a total keyword in any cell. The block-widening check refuses those rows, and it also refuses rows whose goods-name column is '-' in the pattern. ReadSheetTotal will trust the sum column alone whenever it exists, including column 0. Declaring Add() in TStatAnalize hides the base Add(Item), so I bring that back with a using-declaration.

The views stay valid only while the Table and Scratch are unchanged, so no view may outlive the next read. FTotalKeywordRows must cover every row index below anRowList.Count(), because it is indexed without a bound check. Tests should import the two-total-rows and total-without-sum fixtures and expect the three goods and no error lines.